Several DDE test fixtures each repeat the same setup: create a private "dde" folder under the temp directory, restrict it to the owner, and point QUILLON_DDE_DIR at it. The copies can drift apart. The tests should share one setup helper instead, so that every suite prepares the DDE folder the same way.

The DdeTest constructor creates m_temp / "dde", sets its permissions to owner_all with replace, and exports QUILLON_DDE_DIR. The QtDde, GisLink and registry/viewer fixtures repeat those same lines word for word. The Qt-based ones also each define their own app() and waitFor(), and GisLink defines spin(). Their waitFor default timeouts differ, 3000 in some and 10000 in another, which is probably a sign of copy drift. I am moving the DDE folder setup into a support header as qln::test::usePrivateDdeFolder(m_temp), next to TempFolder, so each constructor becomes one call. The DDE folder header has to bring in TempFolder, because this file no longer includes it directly but still uses qln::test::TempFolder.

This file has no Qt event loop, so here I only need the folder helper. The shared coreApp, waitFor and spin helpers go into a separate EventLoop header for the Qt-based suites. The helper has to keep the same behaviour: it creates the folder with owner-only permissions and sets the environment variable before each test. The existing DDE tests, including the ones for peers of another user, should keep passing unchanged.